When many files change at once in the watched folder (for example hundreds of fonts copied in while others are deleted), the font list freezes. Re-synchronising removes vanished rows one at a time and reads every new font on the UI thread, so the window stops responding for the whole burst. A burst should be handled as a single re-synchronisation. Vanished rows should leave together and new fonts should be read off the UI thread, then listed and sorted once. The current selection should stay, and memory freed by big removals should be returned to the system.

Today `Resynchronise` builds a `std::set` of the model's paths and another of what `CFolderLoad::Enumerate` finds. For each listed path that is gone it calls `m_manager.RemoveFile`, which comes back to this window through `OnFontRemoved` and `m_model->RemoveItem`. The old `RemoveItem` scans every row from the end, so each vanished file costs a full pass and its own row-removal signal. For each new path it calls `AddFile` right there on the event loop, so every font is opened and parsed on the GUI thread. With hundreds of changes this is quadratic removal plus serial reads, and the UI stalls.

I'll first replace the two sets with a merge. I'll collect `(GetPathText(), item)` for every row and sort it. `Enumerate` already gives the folder sorted by path, so I can walk both lists once, comparing against `path.native()`. Listed entries below the current path have vanished. An equal one is kept, and I skip every listed duplicate of it, since a path may be listed more than once. A present path with no match has appeared. This only works if `Enumerate` orders paths the same way `std::string` comparison does, and I should check that before relying on it.

For removal, every other window still has to hear about each vanished file, so I still call `RemoveFile` per item. I'll read `GetPath()` before that call. I'll set a flag so that this controller's `OnFontRemoved` skips its own per-row removal. Then I'll call the model's new `RemoveItems` once, which compacts the rows in a single pass and signals each contiguous run. I'm assuming the model's row handle keeps each `CFontItem` alive until `RemoveItems` lets go of it; that needs confirming. After a large removal (at least `kTrimAfterRows` rows) I'll call `malloc_trim(0)`. Fonts read on worker threads leave freed memory in per-thread arenas that glibc doesn't hand back by itself. This is glibc-specific, so other platforms need a look.

For additions I'd rather reuse `CFolderLoad` than call `AddFile` in a loop. It already reads on workers, supports the `m_loadSetup` hook, and reports readiness through a handler called on a worker thread. I'll give the sync its own id taken from `m_lastLoadId`, so a stale notification from a dropped load still goes to `OnRowsReady`. I won't insert rows as they trickle in. I'll wait until the sync is `Finished()`, then append all rows in one `AppendRows` and call `Sort` once with the view's current column and order. Re-sorting after every batch would repeat the cost the burst is meant to avoid. Afterwards I'll report out-of-memory if the load saw it and refresh the displayed count.

Several edge cases follow from this. If the watcher fires while a sync is running, I'll only set `m_folderChanged` and re-run `Resynchronise` once the sync lands, so changes aren't lost and syncs don't overlap. `RunLoad` must drop any sync, and an unfinished one goes into `m_dropped` so its workers end cleanly. The destructor must cancel it too. `IsSynchronising()` lets tests wait for the sync to end.

The test should start from 400 fonts and select one. It then copies 700 new files and deletes 300. It should pin down several things: exactly one load setup ran, and no font was read on the event-loop thread. It should see 800 rows, the status text "800 fonts displayed", a removed file no longer found, and a manager count of 800, which shows the vanished fonts were released. Rows should be ordered by `CompareByName` across old and new fonts, and the originally selected item should still be the single selected row.